In multi-resolution listings, a jump or call whose target has a label in another part of the listing, such as the entry code versus the main code of a master, still names that label. The reference then fails to assemble back to the same displacement. Such references should fall back to the raw displacement so the listing reproduces the model's code.

Today TargetLabel names the label whenever there is no LabelTargets, or the target's index is nonzero. Otherwise it writes the displacement as ":[n]". That test only asks whether the listing places a label at the target anywhere. A multi-resolution listing is written in stretches that assemble separately: the entry code or the main code of a master, and the main code of a macro listing. A label in a different stretch is not reachable from the reference, so naming it loses the displacement.

I'll give ListingContext a reachable range, reachFrom and reachTo, defaulting to the full int64 range so standard listings behave as before. A NamesLabel helper folds the range check together with the existing targets check, so every label writer can share it rather than repeat the condition. Whoever builds the context for each part still has to set the bounds, and I need to check that those bounds really match each part.

A test should cover a master whose main code references a target labelled only in the entry code: it must come out as ":[n]". A target exactly at either bound should still get its label, since both bounds are inclusive.